The time-text tests are harder to read than they should be. In the odd-texts table the snooze flag comes before the text it acts on, and each row wraps across two lines. The "rejects what no clock shows" test repeats the same assertion three times. I want these tests compact and read in input, flag, expected order, with exactly the same cases still checked.

In oddTexts_data the columns are declared as snooze, before, after, so every row starts with a bare bool before the text it applies to. The expected string then wraps onto a second line. I'll declare before first, then snooze, then after, and put each row on one line. QTest matches row values to columns by position, so the column declarations and all three rows have to change together. A mismatch would only show up when the test runs. The oddTexts body probably reads the values by column name with QFETCH or QTEST, so it shouldn't need changes, but I still need to confirm it doesn't depend on column position. The three cases and their expected outputs stay exactly as they are, including the "snooze on huge numbers" one that ends in "08:2147483597:a".

For wakeTimeOfDayRejectsWhatNoClockShows I'll loop one QVERIFY over the three field sets ("00","30","a"; "07","75","a"; "07","30","x"). The first element has to be written as FieldTexts explicitly so the braced list deduces an initializer_list of that type. One trade-off: a failure inside the loop reports the same line whatever the input, so it says less about which case broke. With only three short inputs that seems acceptable.